When a print goes to a PDF file and the disk fills up partway, the printer does not notice. The truncated file then replaces the user's earlier good print, and the print is not reported as failed. A cut-short print should leave the earlier file untouched and count as a failure. The user should also be told, in their language, why the print failed.

Today PrintFileRedirect::Finish returns printed when there is no target. Otherwise it reads the printer's scratch output with ReadWholeFile, capped at MaxPrintFileSize, and hands the bytes to WriteFileReplacing. Its only check on the bytes is that the read succeeds. Apparently QPrinter's PDF engine does not report a short write, so painter.end() can still succeed and a file missing its end gets through as good. Rather than trying to make the printer detect write errors, which we cannot reach, I check the bytes themselves. When the output format is PdfFormat, I test whether the file ends as a whole PDF does, through a new PdfIsWhole helper, before replacing anything. Other formats go through unchanged.

Each failure path with a target, short of the write, now records a reason in problem_ through a small Fail helper. The write step passes problem_ on, so WriteFileReplacing needs an overload that fills in a reason. CPrinterJob copies the reason out and falls back to "the printer stopped". The data-view dialog shows the reason in a prompt box with the localized prefix. A test should cap the file size at 1024 bytes and at half the earlier print's size, expect PrintTo to fail each time, and check that the earlier file is unchanged byte for byte.